The background validator reads each file with the plain file reader. The Apple-event handler already goes through the document reader, which guesses, checks and converts the encoding. Because of that, the same file can be read one way when validated in the background and another way when validated by request. Validation should read documents the same way everywhere, so the results agree.

Right now ValidatorThread::ValidateItem calls FolderStuff::ReadFileUTF8 on CurrFile and passes its encoding and error out. If there is no error, it parses the text with XML_Commands::ParseXMLSource. The event reply path now calls FolderStuff::ReadDocumentUTF8 with the same file, encoding and error arguments. So the thread is the odd one out, and it should make the same call. The signature looks the same, so I can swap the call in place and the catch block that turns a std::exception into an XMLParseException through FailureLine stays as it is. I am not copying the event path's extra ReadRefusal and Exists checks into the thread. I still need to look at how ReadDocumentUTF8 reports a file that is too large or not a regular file. It probably sets error, which the existing `if (!error)` guard already handles.

While I am here, FailureLine's line is too long, so I am wrapping it. Its behaviour does not change. A test should check that one oversized or oddly encoded file gets the same verdict from the background validator as from the "vlfp" event.